Deleting a booking item has its own separate path in the item controller, with its own confirmation texts and reselection logic. The master lists (groups, accounts, templates) are removed through a different path. Item deletion should go through the same general list removal as the other lists, so there is only one set of rules to keep correct. The item-sheet tests should then stop covering deletion.

Today `AddController::deleteItem` returns early if a sheet is open and beeps when no item or statement is selected. For an unmarked statement it asks "Posten löschen" through `askDelete`. For a statement whose `taxBool` is set it shows a warning with the buttons Abbrechen and Löschen and continues only when button 1 is pressed. It then erases the item from the statement, notes the change, and selects the row that moved up, or the new last row, clamped with `std::min(row, count - 1)`. The DeleteItem test in this file pins the two questions and the removal that follows them. Item removal is meant to go through the controller's general removal for a list kind, as the benchmark's switch to `c.remove(AddController::ListKind::Items)` already shows. So `deleteItem` and its three message constants go away rather than being kept as a thin wrapper that would be a second entry point.

With the function gone, this test cannot compile. I drop it and take "deleting" out of the file's header comment, since this file is about the item sheet. The same expectations should probably be covered wherever the general removal is tested. That means the marked-statement question with Abbrechen first and nothing removed on cancel. I still need to check that such coverage exists. In the shell, a single controller now serves both the lists and the item sheet. The delete button is no longer enabled or connected in `bindItemSheet`, so I need to confirm it gets wired through the new list handling elsewhere.